Four labels on the signalling pages always appear in Simplified Chinese, whatever interface language is chosen. They are the two-tone page's first-digit delay time, auto reset timer and side-tone labels, and the label of information line 2. In English or Traditional Chinese these labels stand out untranslated next to text that is translated. They should come from the caption table like every other label, so that each one reads in the interface language. English should show "First Digit Delay Time[ms]", "Auto Reset Timer", "Side Tone" and "Message 2".

Right now the option-label test keeps two tables. kLabelRows maps each control to the caption row its label comes from. kFixedLabels lists four controls that have no row, so their labelRow is -1 and their label is hard-coded Simplified Chinese text: cboTtPreCarTime, cboTtAutoRstTimer, chkTtBeep and txtInfo(2). These labels bypass the caption table, so switching language cannot reach them. That is the cause of the bug.

The fix is to give each of these controls a caption row and to drop the fixed text. The rows are 245, 345, 340 and 600, and I move all four into kLabelRows with their English texts. The loop in the existing test then checks that each one shows its row, the same as every other label. Translating the fixed strings in place, one per language, would be a dead end, because that second mechanism would drift from the caption table.

I don't want to just delete the fixed-label test. I turn it into one that asserts these four controls carry an empty label string, so a fixed text cannot quietly come back. Other tests have to follow. The two-tone page test should expect labelRow 245 and 340 instead of the Chinese strings. The view test should expect chkTtBeep to read "Side Tone" in English. A per-language view test should cover these labels and the serial example in Simplified and Traditional Chinese, with Traditional using its own characters. I still need to check that row 600 exists in every language's caption data.